When a title on an encrypted DVD cannot be read, the message only says the disc's key is missing, which leaves users stuck. It should say what to install, with the Debian steps, so they can get the disc read and convert again.

Today kEncryptedDiscMessage follows the item's name when a title's data comes back scrambled. It says only that the title cannot be read without the disc's key. That is accurate, but it gives the user no next step. libdvdread already reads such discs when libdvdcss is present, so the real cause is usually a missing package on the user's system rather than anything the converter can fix. I am keeping the change inside the constant's text and leaving detection untouched. I will name libdvdcss and give the Debian route, because plain apt does not ship that library directly: it goes through contrib, libdvd-pkg and dpkg-reconfigure.

The message is appended after the item's name, so it still needs to start with " is encrypted". Other titles may still read, so it must stay per-item. Any test that matches the exact text probably needs updating. A test should check that the message still begins with " is encrypted" and mentions libdvdcss.